The test Whisper model is generated once and cached under a fixed name, so after someone edits the model generator script, tests keep using the stale cached model until the cache is cleared by hand. A generator change should automatically produce and use a fresh model.

Today TestWhisperModel builds a path under CacheDir()/whisper with the fixed name ggml-test-random.bin and only runs make_whisper_model.py when that file is missing. The cache key is just existence, so any edit to the generator is invisible: the old model lingers and tests silently run against outdated data. I'll key the filename on the generator's contents by hashing ReadFileBytes of the script with std::hash<std::string> and embedding the number in the name. That needs no stamp file or mtime comparison, and mtimes are unreliable after checkouts anyway. std::hash isn't stable across standard libraries, but that only means an extra regeneration, which is harmless for a cache.

Old-named models will pile up in the cache. That's acceptable for now. The other binary's CachedModel has its own copy of the same fixed name and needs the same scheme so both caches track the script. The mutex stays as is. A useful test is that a different generator text yields a different path.